A few lines in the preview guard's CaseMatch and in the snapshot test that checks pictures named in another case run past the project's line-length limit. Rewrap them to fit, so the formatter check stays clean, without changing any behaviour.

CaseMatch returns an empty QUrl when there is no canonical folder, when the scheme is not "file", or when the host is neither empty nor "localhost". Otherwise it finds the path relative to the canonical folder and asks plm::FindTemplateFile for a case-insensitive match. Two lines are too long: the first clause of that early-return condition, which packs the canonical-folder check and the scheme comparison together, and the FindTemplateFile call with both encoded arguments. I put each condition clause on its own line and break the call after its first argument, aligning the second argument under it. That is how the formatter would lay them out, so it will not undo the wrapping on its next run.

The only other file I touch is the snapshot test. Its EXPECT_TRUE on the green background has a long streamed message, so I move the `<<` onto a continuation line, matching the blue-star assertion right after it. Nothing here changes the logic. The existing case-match tests should still pass unchanged, and no new test is needed.